The JSON output that goes to the next program in a chain does not say enough about where its records came from. A consumer cannot tell whether the reply was complete, when the instrument was read, or which program and version produced the file. It also has no way to notice when the format changes. The document should carry all of this, so that lab systems can trust the file and check it against what they expect.

Today JsonFile::Source carries the port, the resolved device path and two page counts. Both counts are 0 for a whole reply, and only a partial reply fills them in. That leaves a reader to work out completeness from a pair of numbers whose meaning depends on their being zero, which is fragile. I'd rather state it directly. So pagesReceived and pagesAnnounced always hold the whole pages and the header's announcement, and both stay 0 only for the virtual device. An explicit complete flag says whether the records are only those of the whole pages. The port can now also name a reply file, since decode reads saved replies. I'm adding the download time as a QDateTime, plus the program name and version. CQuorvanta now takes its version from a constant, which probably feeds this field.

A schema version constant lets consumers detect format changes. It goes up only when a field changes meaning or disappears, and not when a field is added. The records also gain the decimals each value is shown with. Document itself needs a look so that it writes all of these. Tests should pin down complete being false on a truncated reply, the page counts on whole replies, the schema version, and that units stay the fixed English names.